Two problems in the grid view. First, when a column definition is deleted or the column list is cleared, the view can still point at it: an open filter box, an open editor, or an entry in the multi-column sort. That leaves dangling references. Second, pressing the row indicator selects only one row, and dragging down the indicator does not extend the selection over whole rows. Both should work.

The header of TMGView declares the column callbacks: columnChanged, columnVisibilityChanged, bindColumn. None of them runs before a definition is destroyed. TMGColumns::Delete and Clear erase the unique_ptr items and only then call columnVisibilityChanged(nullptr), so nothing gets a chance to drop references. I'll declare a private forgetColumn(TMGColumn*) next to them and call it from Delete and Clear before erasing, once per item in Clear. It hides the filter box if m_filterColumn matches, hides the editor if the edited grid column is this one, and removes the column from m_multiSort. Fixing this afterwards in columnVisibilityChanged is too late, because the pointer is already freed by then.

For row dragging I'll add a m_selectingRows flag beside m_selecting. The indicator press sets it and release clears it. While it is set, mouseMoveEvent clamps y into the data area, moves the current row with extend, and keeps the anchor on the last column. A test should drag down the indicator and check that whole rows are selected. Another should delete a column while its editor or filter box is open.